The list windows keep their own description of each code field: mask, caption, master table, key and name fields, the "not found" message, the payroll field the defaults come from, and the F2 pick settings. Only work place, paying place, employee and legal title are supported. The master-data windows describe the same code fields separately, with different structures. Any new code field has to be added in several places, and those copies drift apart. I want every list window to take its code ranges from a single shared description of each code field. Then a field declared once behaves the same wherever it is used.

Right now the list form header has a MezoFajta enum with one entry per code kind: Munkahely, Kifizetohely, Dolgozo and Jogcim, next to Honap and KifizDatum. Tartomany takes one of these. In the implementation, FajtaOf maps it to a file-local Fajta struct holding the caption, mask, table member, key, name, message, payroll field and a positional KivalasztBeallitas. KodLetezik switches on the kind as well. The master-data form's KodosMezo keeps yet another copy: table, key, value-set type, name field, message and pick settings. So "which table, which columns" is stated twice, and adding a field like NyugP means editing enums and switches in more than one file.

The fix is a shared KodMezo declaration, one object per code field, for example kMunkahely, kKifizetohely and kDolgozo. Each object carries its mask, caption, table, name field, szamfejtMezo and pick columns. Tartomany then takes a const KodMezo&. MezoFajta shrinks to Honap, KifizDatum and Kod. Mezo gets a pointer to the declaration, and KodLetezik becomes static over that declaration. I'm choosing declared objects over a bigger enum because an enum keeps the switch tables I want to get rid of. Objects can be compared by address: the employee's wider first edit becomes &kod == &kDolgozo. The pick settings also stop being a positional brace list and become {.mezo = &kKifizetohely, .pozicio = ...}.

Callers that pass a MezoFajta code kind to Tartomany have to switch to the declarations. The master-data form's KodosMezo moves to the same declarations. Kivalaszt has to read its columns and table from the field. Tests should check that F2 hands the picker the field's declaration rather than the mod and column values. They should also check that every declared field with mod 1–8 opens the pick grid over its own table with its declared columns, and that a field declared without a mode, like NyugP, goes through the query pick dialog and leaves the table on the chosen row.